When exporting archive runs to the registry, if the user answers "Нет" to re-exporting already exported runs and nothing else is left, a save-file dialog still opens before the report says nothing was written. The user should get no file prompt, only a report explaining there are no records to export.

In btnRegisterClick, after the "already exported" question, the code always creates the save folder, calls services_.dialogs->saveFile for poverki.xml, and only then lets WriteRegisterExport find out that nothing is to be written. So when the plan's composed records are empty, the user picks a file name for nothing. Checking the emptiness before the dialog is simpler than trying to make the writer cancel afterwards. When x.composed.records is empty I set x.result.failure to registry::ExportFailure::NoRecords and skip the folder creation, the dialog, the write and the save-folder update. The existing ExportResultText call then builds the message. I'm assuming NoRecords renders as "нет записей для выгрузки"; that still needs a look.

The test for the "Нет" path should clear dialogs.offered and then expect it to stay empty, meaning no save dialog was offered. It should still see two messages, the question and the report, and the report should start with "Выгрузка в реестр: нет записей для выгрузки."